Dragging a column header to reorder columns (with column moving switched on) gives the user no picture of what is being carried. While the header is dragged, a copy of it should float with the pointer. Its left edge sits at the pointer and its bottom at the pointer's height, and it is the size of the header cell. It shows the fixed-cell face with the caption centred, and a caption too long to fit is cut to an ellipsis inside its edges. At the drop it disappears and the column move takes effect. Without this, users cannot see what they are moving or where.

The grid already supports column moving when goColMoving is in the options: pressing on a fixed header cell and releasing elsewhere moves the column, and the cells shift. What is probably missing is any visible feedback during the drag. If a floating control exists at all, its placement, sizing and painting still need a look. I want a small, always-present picture control that the grid owns and reaches through an accessor. It stays hidden and disabled at rest, so it never takes input, and it is shown only while a header drag is under way.

I will make it a separate panel, alongside the footer, search and scroll panels, and not paint a ghost straight onto the grid. A separate control can be positioned in screen coordinates and follow the pointer even outside the grid's client area. It can also be painted to an image on its own, which makes it testable. Its geometry follows the pressed header. Width and height come from CellRect of that header. On each mouse move its Left is set to the pointer's screen X, from ClientToScreen, and its Top to the screen Y minus its height, so the bottom edge meets the pointer. The caption is the header cell's text, captured at the press.

Painting should reuse the fixed-cell face so the picture looks like the header it came from. The caption is drawn centred horizontally. When it is too wide, it is elided on the right with a few pixels of margin, so the dots never touch or cross the edge. A caption that exactly fits should still centre and not be elided. Repeated moves must reposition it each time, not only on the first move.

On mouse up the picture must be hidden before or alongside the column move. The move itself should behave as before. I also need to check that a cancelled drag, or a press that never moves, leaves the picture hidden, and that the picture is never enabled, so it cannot steal the mouse-up.

The test should pin down several things. The picture starts hidden and disabled. After the press and two moves of different lengths, it is visible, carries the caption "Fruit", and sits with its left edge and bottom at the pointer's screen point, sized to the header cell. Painting "Fruit" gives dark ink centred within a few pixels of the middle. Painting a long caption gives ink that starts within the first few pixels and ends just short of the right edge, within the last dozen pixels. After the drop the picture is hidden, and cell (1,0) now reads "Row", which shows the column really moved.